The list-refill tests in this file are split. The checks for Edit, Next >> and Delete on a line whose row another program deleted, or replaced under the same keys and change count, live in a separate test with their own setup. That test never checks what every other list case checks: that the list was read again, and that the last line is current and selected afterwards. Those cases should run through the same whole-read comparison as every other kind of change. The test that needs no rows touched should still prove it, and the file should stay smaller and easier to extend.

Right now listEqualsAWholeRead is data-driven over a Case that holds the party, a list of steps, and whether the list followed the change without a model reset. Its body checks the resets, the current and selected line, that no Customer DBA is null, that no message was shown and the session did not end, and that the lines match what a fresh start shows. vanishedRowIsReadAgain repeats some of that by hand. It builds the expected column, runs the other-program SQL, sets the current row, arms a single-shot timer to catch and reject a form, clicks and processes events. It never looks at resets or at which line ends up selected, so a read-again that leaves the selection somewhere else would pass.

My plan is to make these four cases rows of the main test. To do that, a step has to be able to press any main-window button on a line and note whether a form opened. So I'm turning userDeletes into a general userPresses(agent, button, position). It sets the current row, schedules the same timer that rejects a visible frmAddAgent or frmAddCust and counts it, clicks, and then processes events. userDeletes becomes a thin call to it with the right delete button. If the press opens a modal form, the timer fires inside the form's own loop. If nothing opens, the processEvents call lets the timer run so it doesn't leak into later steps. The count has to outlive the step, and Action only receives the TestProgram, so I'll keep it in a file-level formsOpened. The test zeroes it before the steps and requires it to be 0 afterwards. This holds for every row, which is right, because no existing case should leave a form open.

The replaced-file setup is two otherRuns steps. The first renames row 1's Name or DBA to "Zed Hauling". The second subtracts one from that table's ListChanges count, so the counts look untouched. A small replacedUnder(table, column) returns both steps, so a row can append the press after them. For "no row is touched" I'm adding an optional kept list to Case. When it is non-empty, the test compares the Agent Name or Customer DBA column with it. When it is empty, the check is skipped, so the existing rows need no change. The deleted cases expect the row at key 1 gone. The replaced cases expect "Zed Hauling" still there, which shows that neither Edit nor Delete wrote through to it. All four set followed to false, because pressing on a row that no longer matches must read the list again. The frmPolicies1 visibility check, which matters for Next >>, joins the session check in the shared body.

The wholeRead helper called qFatal when start-up failed. Inlining it as QVERIFY(program->start()) followed by the comparison gives a normal test failure instead and removes a helper with only two callers.

chosenLineLeadsToItsRow is covered by the reworked Edit/Next test in the people tests, which inserts rows with gapped keys and states that both buttons find a row by its key. olderFileGetsChangeCounts is the only user of store/CustomerTable.h here, so that include can go. Before I drop that test, though, I still need to confirm its file-upgrade check lives somewhere else. Otherwise it needs a new home.

Last, I'll check that the expected columns are right: three agents and five customers, with key 1 at position 1. I'll also check that userPresses' extra processEvents doesn't change the reset count in the existing delete rows.